The constraint time limit can still be outrun, and its tests can hang the suite instead of failing. A script escapes or overruns the limit when it runs in coroutines, in an xpcall message handler, or in loops of long library calls that execute few instructions. Time spent in the kernel does not count, and a run's first call may not count either. I want every such constraint stopped soon after its limit and never before it, with CPU time meaning user plus system time. A missed case should show up as a test failure rather than an endless loop, because the limit is what keeps a user's filter from freezing the program.

Today each endless body goes through `stopped`, which loads and calls it in the test process. It catches `ScriptTimeout`, checks that the message mentions "0.05 seconds", and reports how much `kestrin::processUserSeconds()` elapsed. That design has a weak spot: if the limit misses a body, the call never returns and the whole test binary hangs. Nothing reports which body escaped. The timing also measures user time only, so a test cannot show whether kernel time counts toward the limit. On top of that, `LimitedState` and `someDeal` are copied into several test files, and the memory tests build states by hand with `newLimitedLuaState` and `closeLuaState`.

The cases I have to cover are the ones an instruction-count hook handles badly. Each coroutine has its own hook count, so the limit has to follow whichever Lua thread is running. That must hold whether the coroutine passes the limit first and the main thread keeps looping, or the other way round. Lua runs xpcall's message handler with hooks off for the limit's own error. Loops of `s:find`, `table.sort`, `collectgarbage()` or `rep(1e7):upper()` run few instructions per second of work. The test comments expect the thread's timer to make the hook look at the clock in time for these; I still need to confirm how the implementation does that.

I run each endless body in a child process through `failureInChild`, with `hangSeconds` of 10 as a wall-clock bound. Inside the child, any wrong outcome throws a `std::runtime_error` with a description:
- the body returning,
- the limit stopping it with the wrong message,
- the run taking longer than `testLimit + allowedOverrun`,
- values left on the stack.

`notStopped` returns "" when none of these happens, so `EXPECT_EQ(notStopped(body), "") << body` names both the body and what went wrong. A watchdog inside the same process would be worse, because a running Lua state cannot be aborted cleanly from outside.

I switch every measurement to `processCpuSeconds` so the tests measure the same CPU time the limit is meant to count. A new test pins both bounds of a run of 0.25 seconds across three shapes of script: pure Lua, a loop of library calls, and up to 1000000 short calls. The lower bound allows `early` of 0.01, because the run's start may be read a clock tick early and readings are in whole milliseconds. The upper bound uses `timeSlack(0.25)` so sanitized builds have room.

`SystemTimeCountsToo` repeatedly reads `/proc/self/smaps_rollup`, which makes the kernel walk the process's mappings. Using `getrusage`, it expects user time under half the limit and user plus system time above 0.9 of it. `TheFirstCallOfARunCounts` uses a backtracking pattern over 600 characters, about a fifth of a second, against the 0.05 limit. This shows that a single long first call is still stopped.

The shared helpers move into `constraint_states.h`. `LimitedState` there takes seconds and an optional budget, with defaults, so the memory tests become `LimitedState(constraintRunSeconds, testBudget)` and the filter tests alias `someDeal`. The registry-view checks leave the filter test for a library test. `StateStaysUsableAfterAStoppedRun` gains a coroutine body. It checks that a coroutine from the stopped run, and new ones created afterwards, work again after `restartTimeLimit`, and that a plain error is not reported as the limit.